The window system, main event loop, application and signal handling installers each repeat the same atomic pointer plus "fatal: no X installed" abort logic. This duplication should collapse into one shared mechanism so the four stay consistent and any future installable service gets identical behaviour for free.

Today setWindowSystem stores into a file-local std::atomic<WindowSystem*>, and windowSystem() loads it. If the pointer is null, windowSystem() writes "fatal: no window system installed" to stderr and calls std::abort(). EventLoop, Application and SignalHandling are near copies of this, differing only in the type and the noun in the message. Rather than fix or extend four copies, I want a small class template with set and get, built from a human-readable name. Each translation unit then keeps only a one-line setter and getter.

The template has to keep the same semantics: atomic store and load, and the same message shape built from the name, so "window system" still yields "fatal: no window system installed". That makes the name strings the only thing each site must get right. These are namespace-scope statics taking a string, so the template's constructor should probably be constexpr to avoid static-initialization-order problems if something installs early. A test should pin down that get() aborts with that exact message when nothing is installed, and that it returns the installed object after set.